In the local file pane the keyboard does almost nothing useful. Typing letters does not jump to the file or folder whose name starts with them; the search seems to match against the full path instead, so it misses. Enter on a row does nothing, and Backspace does not go up a folder, so the local side cannot be browsed without the mouse. Typing should find rows by their visible name, with a repeated letter cycling through matches. Enter should open a folder or view a file, and Backspace should go up one level. Keys typed while renaming a row must still reach the name being edited. The zip upload command should also read "Upload As Zipped Archive" wherever it appears.

Today the local list is a QTreeView subclass that only overrides focusInEvent. It relies on the stock keyboardSearch, and that search matches against the wrong column: the model's hidden "Full path" rather than the visible name. Every row's full path starts with the same folder prefix, so typing a letter almost never lands on the row the user means. The pane's eventFilter only watches m_list->viewport() for mouse work. It does not watch the list itself, so Enter and Backspace fall through to the default view handling, which neither opens a row nor goes up.

For typing, I will override keyboardSearch in the view and match against LocalListModel::Name. I don't want to reorder columns or change what column 0 is, because other code reads the entry through siblingAtColumn(0) and m_model->entry. Overriding the search means I have to rebuild the small parts of Qt's behaviour that users expect. Keystrokes build up a prefix, which resets once QApplication::keyboardInputInterval() has passed since the last one, tracked with a QElapsedTimer. A prefix made of one repeated letter means "next name starting with that letter", so the search begins one row after the current row. When a longer prefix is being extended, the search begins at the current row, so the row already matched stays selected if it still fits. The search wraps around, stays within the current index's parent, and with no current index it starts at row 0. A hit becomes current with ClearAndSelect | Rows and is scrolled into view. An empty search string or a missing model does nothing.

For Enter and Backspace, I will install the pane as an event filter on m_list too, alongside the viewport filter it already has. Backspace clicks m_goUp, so going up behaves exactly like the toolbar button, including its own limits. Return or Enter with no modifiers takes the current row at column 0. If that entry's path is a directory it calls ListFolder; otherwise it calls View(). With no valid current row, the key is consumed and nothing happens. Enter with a modifier is left alone, so other shortcuts still get it.

The trap is in-place rename. Unhandled key presses from the name editor probably propagate up to the list, and I don't want Backspace to navigate away or Enter to open a file while a name is being typed. So I only act when the list itself has focus. The remote pane's eventFilter has the same weakness in its listKey path, so it gets the same m_list->hasFocus() guard.

Separately, the zip command's label changes to "Upload As Zipped Archive" in the local pane's context menu. The main window's File menu action and the comments that quote the old wording elsewhere need the same text so the two menus match.

A test should open a folder holding a subfolder and two files, focus the list, and call keyboardSearch with "z". It should check that the current entry's name is the file starting with z, which shows the match is on the name and not the path. Then it should select the subfolder, send a Return key press to the list, and check that CurrentFolder is the subfolder. Finally, after refocusing, it should send Backspace and check that the pane is back in the parent folder.